A path typed into the logo editor should get the same checks as one chosen in the file dialog, and the test table should prove it for two more cases. A real sound file whose name does not match the audio filter must be refused as not audio. A folder whose name ends like a picture must be reported as a medium that is not found, never accepted as an image.

The typed-path test walks a table of cases. Each row names an edit (TntEditImage, TntEditAudio and so on), a path, a message key and whether a picture-size warning is expected. It already covers a text file as the jingle and a missing file, but two edges are open. The first is a file that really holds audio but whose extension, ".snd", matches no audio filter. The check should go by name against the filters, as the existing kind check does, so it should still give CustomJingleNotAudio. The second is a path that exists but is a directory, here "folder.png". An existence check alone would let it pass as a picture, so it should be treated as not found and give CustomMediumNotFound.

The media-kind check and the unplaced-file reporting are also moving so that paths naming no real file are refused elsewhere, which is why other tests now build real files. For this test I need a helper that makes a real directory. Folder creates it with QDir().mkpath under the test's temporary dir and returns its path as a WideString, like Avi and Srt do. The ".snd" row reuses Wav so its content is genuine audio and only the name decides. Both rows keep the same boolean and warning columns as the neighbouring "not audio" and "not there" rows.